A row's Mute and Lock Generation switches currently change the row at once and leave nothing in the undo history. A user who mutes or locks a row by mistake cannot undo it. The undo tooltip also goes on naming an older step. Each real switch change should become its own undo step with a clear name: "Mute row", "Unmute row", "Lock row generation" or "Unlock row generation". Undoing that step should restore only that switch. A switch that already has the requested value, or a row that does not exist, should add no step.

At present setRowMuted and setRowGenerationLock take the state lock and copy the rows. They return false if the index is out of range or the flag already has the requested value. Otherwise they flip the flag and call setRows directly, so no transaction and no undo action is involved. The header comment says this on purpose: these act like a mixer's mute. UndoableChangeRow is written to leave mute and lock alone so that undoing settings cannot bring back an old mute, and that behaviour should stay.

I'll add a small UndoableSetRowSwitch action that holds a row index, which switch, and the target value. Its perform() sets the switch and is discarded when the row is gone or the value is unchanged, so those cases add no history. Its undo() sets only that one switch back. This keeps each step independent of the steps around it. It is better than reusing UndoableChangeRow with a whole-row snapshot, because a snapshot would overwrite later changes to the other fields.

Both commands then run through a PhraseManager::Transaction, named from the four new TransactionNames depending on direction. The header and UndoableChangeRow comments need updating to match.

Tests should pin down that:
- locking five rows gives five entries, and a repeated lock gives none;
- undo restores the exact previous flags while keeping the settings step;
- the tooltip names change as expected;
- a row index of 99 returns false.